When an asset fails to load, every object that depends on it logs its own error line. For example, every tree of one kind whose model file is missing logs one. A single bad file therefore floods the log. Each failed resource should be reported once per resource manager lifetime, from any thread.

Today the "missing assets" error is probably logged where each static object loads its group, once per object. Objects that share a resource fail in the same way, so one missing file produces as many identical lines as there are objects using it. The resource manager already caches loaded resources by name under a recursive mutex. It is the natural owner of a record of which failures have already been reported. The record lives as long as the manager, and loading can happen on several threads, so it has to be shared and locked. A static set inside the logging helper would outlive the manager and ignore its mutex.

I'll add a std::set of names to the manager. I'll also add a query that inserts a name under m_mutex and returns whether the insert was new, so the check and the record happen in one locked step. The logging helper in the object code asks this query before writing its line. When there is no manager, it still logs, so nothing is silenced in that case. Keying on the name means different missing files each still report once.

A test should show that the first call for a name returns true and later calls return false. It should also show that a different name returns true, and that concurrent first calls for one name give exactly one true.